Running a search currently goes through one process-wide Search object. It is created before the command line is read, registered globally so that target scripts can fill it, and it loads and owns the catalogue itself. A failed catalogue load has no clean exit, and the test-pattern mode and the example runner both depend on the same global object. I want main's stages to be explicit: read options, gather targets, load and prepare the catalogue, build the tree, then search. A load failure should give a non-zero exit status, and a search should be constructible for embedding and testing.

At present main makes a Search with make_unique and publishes it through setCurrentSearch. It hands that Search to readCommandLine so that scripts can call addTarget and addExtendedTarget on it. When no script was given it then calls addTargetSeries. After that come acceptTargets and a bare installInterruptHandler, and finally run receives only the run parameters. Search is expected to load the catalogue, prepare it and build the tree on its own. With period zero, main calls generateTestPattern, which is a Search member that creates m_register from kDefinitionFile and never reports failure. The usage text goes out through fwrite to stderr.

I want readCommandLine to take a Console and return the targets inside RunSettings. Since settings then holds data I move out of, it can no longer be const. Search is built from the console and those targets and lives on the stack. The interrupt handler is installed with an explicit search, and the global pointer stays only because a signal handler has no other way to reach the search. Catalogue loading becomes a free loadCatalogue(console) returning a unique_ptr; on null, main returns 1. main calls prepare with the period, the compression, targets().loopTargetsOnly() and mapMode. It then calls buildTree with treeSizeKB*1024 cast to uint32_t and finally run(*catalogue, ...). The test pattern becomes its own TestPattern class whose draw() returns the exit code. I prefer this to keeping the global, because the example runner otherwise has to fake the same setup.

The example runner has to mirror this sequence inside a scope, so that Console and Search are destroyed before _exit. It should exit with 3 when the run was a usage or no-period run or the catalogue failed to load, and with 0 on success. Whether the addTargetSeries behaviour (a default target series when no script is given) moved into readCommandLine still needs a look. Tests should pin down a missing data file giving status 1, the period-zero path drawing the pattern, and targets over maxLen being dropped.